Several places split a term code like "2023-2024-1" on dashes by hand, each with its own check for three parts and its own choice of which year to use. The import-term status text in the term score manager is one of them. The parsing should live in a single place so these readers cannot drift apart.

Right now ShowImportTerm splits the configured term on '-'. If it does not get exactly three parts, it shows the raw term. Otherwise it treats a last part of "1" as the second (lower) term of the first year and anything else as the upper term of the second year. TermLabel, TermTestYear and LatestYearWithTermResults each repeat the same split with slightly different year logic. I'm adding ParseTermCode, which returns an optional TTermCodeParts with first, second and digit, and routing all of them through it. TermTestYear moves next to TermLabel so it can use the parser. LatestYearWithTermResults then builds on TermTestYear instead of trying both years.

For ShowImportTerm the behaviour must stay the same. A term without three parts still shows as typed. "1" still selects first with 下学期 and any other digit selects second with 上学期. The parser does not trim, so ShowImportTerm keeps working on the term exactly as given, as it does today. A test should cover a well-formed term of each digit and a malformed one.